When lines stream into a capture log faster than anyone can read them, the memo still pays to lay out a fixed tail of 64 lines at every paint. That holds even when the memo is only a few lines tall, so most of that work is never seen. Laying out each line of Latin code-page text also costs more than it has to. The log should stay cheap during fast readings by doing only the work that can be seen. A short memo must still look full, with its last line at the bottom and the dropped-lines note out of sight.

Today Paint(), while lines stream, calls ShowKept with the last kTailLines (64) of kept_, whatever the memo's size. A line put into the text document costs some 13,000 instructions, so a memo that shows ten lines pays for about fifty it never shows. The memo's fonts are set as plain Courier New in both forms that host a log, so the text goes through shaping. The text is the printer's code page, Latin only, and in a monospaced face shaping changes nothing visible.

I plan to size the tail from the viewport: its height divided by the font's lineSpacing, plus one line so a partly visible row at the top is still covered, clamped between 1 and a renamed kMaxTailLines of 64. The spacing goes through std::max with 1 so a zero metric cannot divide by zero. The tail is a computed value rather than a constant, so the existing test asserts against log.TailLines(). For the font, I add a helper that ORs PreferNoShaping into the font's existing style strategy and keeps face and size. Both form setups pass their Courier font through it, so any style hints already set are kept.

A new test should use heights that are tiny, between rows, and tall (40, 119, 400). For each, it streams 1000 lines, paints, and checks three things: the memo holds fewer than 1000 blocks, the block at the top of the viewport is not the note (block 0), and the block at the bottom reads "999". That pins down both "enough lines" and "ends at the bottom".